The trial-log parser, the comparison arithmetic (axis ranges, histogram bins, progress ranges, random-run summaries) and the Qt widgets all sit in the `ui` namespace. That makes non-GUI code such as the fuzz target and the chart-range tests depend on `ui` names just to exercise plain computation. The rule display names are also hard-coded separately in the chart code and the comparison table. The wanted outcome is that log parsing and comparison maths are reachable under their own domain namespaces, and that the GUI gets every method label, the random one included, from one shared place.

Today the fuzz harness calls `ui::parse_trial_log`, catches `ui::TrialLogError`, and computes `ui::progress_ranges`, `ui::histogram_bins` and `ui::histogram_quality_range`. It also sizes its rule array with `ui::kRuleCount`. None of this draws anything. It checks that parsed lines fit inside their axis ranges, that the histogram has no more than 60 bins, and that every bin count adds up to the number of qualities. The `ui` prefix is a label, not a real need.

I am moving the log types into `logs` and the range, histogram and summary code into `comparison`. The `comparison/optimum.h` include in the table code suggests that namespace already exists for this purpose. I could have left everything in `ui` and added aliases, but then the display layer would still own the data. The charts and the table already reach across: they use `RunFigures`, `ComparisonResult` and `summarise`.

While I am in those files, I will drop the two copies of `kRuleNames`, one in the chart code and one in the table. Both will call `method_name` from `ui/dialogs.h`, and the random method will be addressed as `comparison::kRandomMethod`. This replaces the literal "Náhodně" strings. The table now loops over `result.rules.size()` rather than over the name array, so the row count follows the data. `kRuleColours` still has `comparison::kRuleCount` entries, so it must stay in step with the rule count. Whether `method_name` covers every index up to the random method still needs a look in the dialogs code.

For this harness the change is only names. The checks stay the same: axes within the int32 bounds with `from < to`, every line inside the ranges, at most 60 bins, counts summing to the input size, and a parse error message no longer than 200 bytes. The chart-range unit tests switch to `logs::TrialLine` and `comparison::AxisRange` with their expectations untouched, including {0, 5} for the non-negative case. Those tests, plus the fuzzer compiling and running cleanly, are what should pin down that the move changed nothing. Any other callers of the old `ui::` names must be updated too. The build will flag them.